Reading and writing the face ID archive depends on a process-wide "current installation": the edition comes from global state. Callers, tests included, must set that global first. Callers should say which edition they mean, so the archive code works without hidden global setup.

At present TransferIdArchive reads kaocg::CurrentInstallation() to get the edition, which picks the expansion or base ID archive. It also passes inst.dataFolder into BuildArchivePath. The officer roster and its save path reach the same global through a free Table() helper and kaocg::ExpansionInstalled(). Tests therefore have to mutate global state before every call. I will make the edition the first parameter. The ID archives live in the user folder, so I will pass an empty data folder to BuildArchivePath rather than thread a data folder through. I will update the header comment to say "the edition in the user folder" instead of "installed".

Once the global is gone, bushou_manager needs its own edition. Init will take one, store it, and hand it to each bushou, and LoadFaces and SaveFaces will forward it. BuildSaveTable will choose its extras from that stored edition. Tests should move their Read and Write helpers into the fixture and pass edition(). They should pin down that each edition reads and writes its own file. They should also check that the expansion with its file missing still imports the base assignments, and that a table is left untouched when neither file exists.